In MessageRecord, the iOS 10+ fields do not all carry an explicit default: the int32_t ones have "= 0", but chatName and members have none. A reader or a lint pass can't tell at a glance that every field starts from a known value. Make this explicit without changing behaviour.

The block of fields for iOS 10 and later mixes two styles. edited, unsent and chatId are int32_t with "= 0" initializers. chatName and members are std::string with no initializer and rely on the default constructor, which already yields an empty string. So nothing is wrong at run time. The problem is that the block reads as inconsistent. A check that flags members without a default member initializer would probably stop on these two strings and not on the ints.

I'll give both strings an empty brace initializer, which is the same value they get now. I won't write `= ""`, because that suggests a copy from a literal and says nothing more. Adding the braces widens the declarations, so I'll re-space the trailing comments on all five fields to keep them lined up. The comment text stays the same.

One point still needs a look. Adding default member initializers changes whether a struct counts as an aggregate under C++11. This struct already has them on the ints, so the two strings change nothing there. No new test is needed. An existing test that builds a MessageRecord and expects empty chatName and members should still pass.